The board-area builder and the widgets it creates still name game types such as GameHost and reversiCanvas from the global namespace. The game types now belong under game, and the view widgets belong under view. Without that move the build and the types stay tangled at global scope. The builder should compile and behave exactly as before under the new namespaces.

The build function already sits in view::boardArea. It takes a GameHost pointer, creates the BackgroundCanvas, and places 100 reversiCanvas cells at cellLeft(i) and cellTop(i). The header is being changed to forward-declare GameHost and reversiCanvas inside namespace game, and BoardArea with the canvas classes inside namespace view. After that, unqualified GameHost and reversiCanvas no longer resolve from inside view::boardArea. So the definition has to say game::GameHost and construct game::reversiCanvas, and it must match the header's declaration exactly, otherwise it becomes a new overload and the declared one is never defined. BackgroundCanvas can stay unqualified because name lookup from view::boardArea reaches view. I could use using-declarations instead, but explicit qualification matches the header and the other files.

Nothing about behaviour changes: geometry, object names and the cell loop stay identical. The test host now derives from game::GameHost, so the existing tests should compile and pass. The useful check is that area.cell(i) still returns the built cells and null outside 0..99.